The Backup / Restore Files dialog always opens on the user's home folder. The organiser has to browse to the backup medium or folder every time, even though they almost always use the same one. Worse, after a save or restore the tournament file that was open is left closed, and the organiser has to reopen it by hand before going on.

The dialog should open on the folder used for the last successful copy if that folder still exists. Otherwise it should open beside the data folder. After a copy, the tournament file that was open should be open again, and the user should be told when a restored file has been reopened.

Right now the constructor calls setFolder with QDir::homePath(). act() only forwards folder() to logic_.act and rejects the dialog when the outcome is Close. The form keeps no reference to the Workspace or Dialogs, only logic_. So it cannot remember anything, and it cannot reopen a file once the copy has closed it.

For the starting folder I want something that lasts between sessions, and QSettings under a single key is the lightest option, so there is no new workspace field and no file format to change. I read the value at construction. I use it only if it is non-empty and QFileInfo says it is still a directory, since a removed USB stick is a common case. Otherwise I fall back to ws.dataDir().parent_path(), which is a better guess than home, because backups usually sit next to the data. I write the key only when logic_.done() is true, so a cancelled or failed attempt never overwrites a good folder.

To reopen the file, I record ws_.tournamentName before calling act, but only if ws_.hasTournamentFile(). If the copy completed and the workspace no longer has the file, I call openTournamentWithItsCourse with the same name. I set ws_.loaded from the status, show any notices, and report a failure with showFileError. After a restore I add an information message, because the contents on screen may have changed. I keep the outcome from act in a local and run the reopen before the reject(), so the workspace is restored even when the dialog closes. This needs ws_ and dialogs_ members declared before logic_ so the initializer order is right. The header comment should also describe the new behaviour.

To test this I would check the following. With no saved setting, the dialog opens on the parent of the data folder. A stored folder that still exists is used, and a stale one is ignored. The key is written after a successful copy and left alone after a failed one. After a save and after a restore, the tournament name is loaded again, and the restore message appears only in restore mode. The interaction with the new folder-making path in Backup::checkFolder probably deserves a case too, so that a folder created during a save becomes the remembered one.